Two test helpers each read a thread's scheduler state from /proc/self/task/<tid>/stat. Both parse the character after the last ')' in their own way: the ExchangeLock test's local asleep() and the "other threads asleep" helper. Keep that parsing in one shared place so the two cannot drift apart, and have both tests ask for a thread's state the same way.

Today the ExchangeLock test defines asleep(tid). It slurps /proc/self/task/<tid>/stat into a string, finds the last ')', and checks that the character two past it is 'S'. otherThreadsAsleep() in another test header repeats the same read and parse, then returns false when it finds 'R'. It also skips entries whose stat is too short, because the thread ended meanwhile. I want one helper that returns a thread's state character, threadState(tid), in a shared support header. The waiter loop becomes threadState(waiterTid) != 'S', which drops the <fstream> and <string> includes here. I return the raw character rather than offering asleep/running predicates, because one caller wants 'S' and the other wants 'R'.

The edge case that matters is a thread that has exited. It leaves an empty or short stat file. The helper must then return some character that is neither 'S' nor 'R', which keeps otherThreadsAsleep's skip behaviour. otherThreadsAsleep also switches to comparing the numeric tid against gettid() after parsing the directory name with std::stoi. Both existing tests should keep passing unchanged.